When the server connection drops, whether the peer closes it, a connect fails, or name lookup fails, the link stays down until someone opens the dialog and presses Connect again. On an unattended machine that means long outages. The link should come back on its own after a loss. A user who wants it to stay down must still be able to stop it, including while a retry is only waiting. The tray status should follow the link even with the dialog closed. Problems in the saved settings should be reported when the dialog opens.

Right now the Connect command handler does the whole check inline. It reads the host and port fields, runs ComputeControlStates with the current g_link.state, and calls StartServerConnect only if connectEnabled comes out true. That is how the auto-connect of a dialog reopened during a connection gets dropped. RefreshDialogControls passes the computed states straight to ApplyControls. It returns early when there is no dialog, so nothing outside the dialog hears about state changes.

The link code will report losses, successes, connection starts and explicit stops to a reconnect module. When a retry fires, that module needs to start a connection under the same rules a user's Connect click follows. Calling StartServerConnect directly would skip the checks for an empty host, an unusable port text and a link that is already busy. So I'm moving the handler's body into ConnectIfAllowed and declaring it in the header, where the reconnect side can probably call it. The Connect command then becomes a resume of the reconnect logic followed by ConnectIfAllowed. A manual Connect likely clears a stop that an earlier Disconnect set. CloseServerConnection already stops the reconnect state on its side.

While a retry is waiting, the link is probably back to idle, and the normal rules would then grey out Disconnect. That leaves no way to cancel the retry. So when ReconnectPending reports a waiting retry, I force disconnectEnabled on before applying the states. I'm putting NotifyStatusWatcher at the very top of RefreshDialogControls, ahead of the null check. StartServerConnect calls RefreshDialogControls after setting the lookup state, even when the dialog may be null, so the tray hears about changes made with no dialog open. On open, I call ReportSettingsProblems after the first refresh and before the posted Connect, so the user sees settings complaints before the auto-connect runs.

Tests should pin down three things. ConnectIfAllowed must not start a connection with an empty host or while the link is past idle. Disconnect must be enabled whenever a retry is pending, even in the idle state. A Connect command must resume reconnecting before it tries to connect. The reconnect module's own timing and its interplay with FailLink and SocketEvent still need a look on that side.